The mount probes (MountType and MountOptions) currently refuse to answer for a network or FUSE mount unless the caller passes a "network" property set to "true", and they fail with their own error when that property is neither "true" nor "false". That guard does nothing useful, because the probes only read the mount table by the path's text and never touch the path or ask a server. I want the probes to answer for network and FUSE mounts like any other mount, with no "network" property to pass, and the error codes and tests updated to match.

Right now MountLookup::find answers from the mount table by the text of "absolutePath". It returns -12001 without that path, -12002 when "network" is neither "true" nor "false", -12010 for a relative path or one on no mount, -400 when the table can't be read whole, and -12024 for a network or FUSE mount while "network" is not "true". The tests check all of this. overTable plays both probes over /mnt/nfs/a and /mnt/ssh with "network" false and true, and expects -12024 followed by the real answer each time. The properties test checks that -12001 comes before -12002.

The opt-in exists to keep the probe away from a server that might hang. But find never touches the path. It only reads the table, so there is nothing to protect against. The flag just makes callers do extra work. I'm removing the "network" property and both errors tied to it. The other path would be to keep the flag and turn it on by default, but that leaves a dead property and a -12002 that nobody needs. Removing it also means a stale "network" property from an old caller is probably just ignored now, not rejected. That still needs a check where find reads its properties.

In the header comment I'll drop the -12002 and -12024 cases and say that network and FUSE mounts are answered like any other. The implementation of find and any other callers or docs that mention "network", -12002 or -12024 still need a look. The codes may also be defined somewhere else.

For the tests, overTable will play each probe once per path, without "network". The renamed test will expect nfs4 and fuse.sshfs, then [rw,nosuid,vers=4.2] and [rw,user_id=0], and the quoted-comma options check stays the same. In the properties test, the -12001 case will use no properties at all, and the -12002 check goes away. The -12010 checks for "relative/path" and "" stay. The empty result is still "" for MountType and "[]" for MountOptions. I'll add a comment above the test saying the server is never asked.